The command-line check and search commands give no say over how a name is looked up. Users cannot turn off asking DNS first, cannot point that step at a DNS server of their choice, and cannot decide how old a verdict from the history may be before the name is asked about again. The graphical settings hold these choices, but scripts and headless runs should be able to set them per run through `--no-dns`, `--dns-server` and `--recheck-after`. Bad values should be rejected with a clear usage message. The terminal progress line should also show how many names DNS settled and how many retries are waiting.

The CLI tests run `check` with only `--tld` or `--list` and names. They expect stdout in exact list order and an exact sequence of queries on the test whois server. `checkReadsListFile` expects `zero.test`, `one.test`, `two.com`, `.com`, `three.test`. The search fixture does the same through its `search` helper. All of that assumes every name goes to the registry, one after another. Once lookups ask DNS first and the paced run keeps a slot working past a slow name, that assumption no longer holds.

The options themselves belong in the shared lookup options, so `check` and `search` both get them. `--no-dns` switches DNS-first off. `--dns-server ADDR` chooses the resolver. `--recheck-after DAYS` sets how old a history verdict may be before the name is asked again, with 0 meaning always ask. When an option is absent, the session keeps its setting. I store them in the run options and apply them to the `LookupSession` before the headless run starts, and I avoid adding a second path for the settings. The progress line already prints "checked N of M". It now gains a rate, a count settled by DNS, the retries waiting, and an ETA.

The existing tests are about whois behaviour, list parsing and interrupt handling, not the DNS step. So I pass `--no-dns` in `checkPrintsOneLinePerName`, `checkReadsListFile` and `checkStopsOnInterrupt`, and in the search fixture's helper. A comment notes that without DNS first, a single slot ends the names in list order. That keeps the query and output assertions exact and keeps the tests off whatever resolver the machine has. The search interrupt test loosens slightly. The free slot may go on past the silent name, so I check that the output starts with the `one.com` line and never mentions `slow.com`. The failure-during-run test needs a much longer list, 1200 words rather than 40, because the run now reads ahead and the deletion must be met while reading.

Validation has edge cases. `--dns-server` gets trimmed, and anything `QHostAddress` cannot parse, such as a hostname, is a usage error. Giving both `--dns-server` and `--no-dns` is contradictory. I check that conflict before the address check, so the user hears about the real mistake. `--recheck-after` must parse as an integer and be at least 0. Both a negative number and text are rejected with "takes a number of days from 0 on". An explicit 0 has to survive as a set value and not be read as unset, which is why the field is optional.

The usage-error table gets three rows. One is a hostname given to `--dns-server` on `check`. One is `--no-dns` together with `--dns-server=127.0.0.1`, tested through `search --type two-letter` so the shared path is covered from the other command. The third is `--recheck-after=-1` on `check`. The expected texts are prefixes of the full messages, so small rewording later does not break them.

For the progress line, `quietHidesProgressOnTerminal` should also assert that the terminal shows "names/s, 0 by DNS, 0 retries waiting, ETA" exactly when not quiet. That test probably runs without `--no-dns`, and the expected "0 by DNS" implies its name was not settled by DNS. It still needs a look to confirm that holds on any machine. The paced behaviour itself, meaning rate limits, retries and DNS settling, gets its own unit tests on `PacedRun` with test DNS and whois servers, not in these CLI tests.